Today every rendered file is written as four-channel RGBA. A grey or RGB source comes back with an alpha channel it never had, and premultiplied alpha from TIFF or EXR loses its label. Output should keep the source's channel count and alpha labelling, so files composite as before. It should only gain alpha when the render has clear pixels, as on a canvas.

Right now RgbaPixels reports only the file's depth, and RgbaOut says the file is written as RGBA of `bits` at an offset in a full layer. Nothing carries how many channels the source had or whether its alpha was associated. So the writer can only produce RGBA, and the existing round-trip test accepts an RGB PNG coming back with a full alpha channel. I'll add `channels` and `associated` to both structs. The read side records them, and the write side is still handed RGBA but stores only that many channels: grey taken from red, grey plus alpha, RGB, or RGBA, with the alpha labelled associated when the source's was. Since the module's struct layout changes, kImageModuleVersion has to go from 1 to 2 so an older module isn't loaded against it.

In the calling code, ReadLayer returns a LayerFile instead of a bare depth, and WriteImage takes it as `like`. WriteImage still has to decide when to widen: add alpha when the render has translucent pixels, and colour when it isn't grey. The tests should cover grey, grey-alpha, RGB at several depths in PNG, TIFF and EXR, associated and unassociated TIFFs, and canvas renders that gain alpha.